The light records and the material records each have their own code for writing computed numbers as six-decimal fixed-point text. Two copies can drift apart. Light output should use exactly the material records' number formatting, so the renderer always gets numbers in one consistent form.

Right now light::NumberText formats a double with std::to_chars, fixed, six decimals, into a 400-character buffer. It returns an empty string if the conversion fails. The material side writes numbers in the same "%f"-like form (12.5 gives "12.500000", -0.0 gives "-0.000000"), so this is a duplicate that could diverge. I will keep the name light::NumberText as a using-declaration of material::NumberText, so every caller in the light code compiles unchanged. The header then includes the material number-text header, and the source file no longer needs its own body or the charconv and system_error includes.

The old comment promised "nan" or "-nan" for NaN and a full stop as the decimal separator whatever the locale. I still need to check that the material function keeps both. Until then I won't repeat those promises in the comment. A test should pin 12.5, -0.0, a very large value, NaN, and output under a comma-decimal locale through light::NumberText.